The test-library generator writes only the display names into the lookup tables (composer, themes, choir, vocals, orchestration), collections and anthems. The schema now also has a key column beside each name, and the program fills it whenever it writes a name. Generated libraries leave those keys empty, so name lookups and name ordering behave differently on them than on a real library. Generated libraries should store each name together with its key, written the way the program writes it. A given seed must still produce the same library as before, so existing fixtures and benchmarks stay comparable.

Right now generateLibrary opens one transaction and fills each table through an Inserter built from a fixed insert statement. The composer, themes, choir, vocals and orchestration statements name only the display column plus whatever extra columns the table needs, such as Description and info. The collection and anthem statements are long positional inserts whose first value is the title. The schema has since gained key columns: composerkey, themekey, choirkey, vocalskey, orchestrationkey, collectionkey and anthemkey. The program probably sorts and matches on these now instead of on a collated text column, as the updated schema test's ordering by composerkey suggests. Rows the generator writes get no key, so a generated library would sort and search wrongly.

The key has to come from Db::nameKey, the same function the program uses. That way a generated row cannot differ from one the program wrote. I could fill the keys afterwards with one update per table through the SQL name-key function the database layer registers. That adds a second pass, though, and the generator's rows would then be written by a different route than the program's rows. Computing the key in C++ at insert time keeps every row complete as it goes in.

To avoid repeating the name in every call, I'll add a small helper, named, which returns the name, its nameKey, and then the rest of the row's values. Each insert statement gains its key column directly after the name column, with one more placeholder. The themes and choir rows pass their Description and info through as the rest. The collection and anthem values shift by one, so I have to recount the placeholders: nine for collection and fourteen for anthem.

The edge case that matters most is reproducibility. A seed has always produced a specific library, and that has to stay true. In the collection and anthem rows, title(rng) and date(rng, …) both draw from the generator, and today title is drawn first because it is the first element of the braced list. If I wrapped the list in named(title(rng) + …, {…date(rng,…)…}), the order in which function arguments are evaluated is unspecified in C++. The date could then be drawn before the title, which would silently change every library. So I'll pull the name into a local variable first and comment on why. The lookup tables take no extra random draws inside their argument lists beyond the pick calls that build the name, so wrapping them directly is fine. The link tables and performances don't change.

Other tables also have name columns with key counterparts in the schema list, such as member names, city, zip, school and vocalsm. I still need to check whether the generator fills any of those tables. If it does, they need keys the same way.

A test should generate a small library and check that every name column's key equals Db::nameKey of the name, with no row left without a key. It should also check that two runs with the same seed give identical anthem and collection rows, dates included, so any change in draw order gets caught. The row counts per table should come out the same as the LibrarySize asked for.